Parsing a colour written as "#" followed by a long run of hex digits, more than eight, writes past a fixed-size digit buffer instead of simply failing. Such input should be rejected like any other non-colour, because only 3, 4, 6 or 8 digits form a valid hex colour.

Today parse_hex keeps an array of eight ints and loops over every character of the string it receives, storing each character's hex_value into v[i] before checking for a bad digit. If the text after "#" is a run of valid hex digits longer than eight, nothing stops the loop, and it writes beyond v. The fix is a length check before the loop: anything longer than eight returns nullopt. That is simpler than bounding the loop and rejecting afterwards. Lengths of eight or fewer still go through the existing path, which presumably rejects 5 and 7 later. I still need to check how empty and one- or two-digit inputs are handled.

The test should cover the whole range: "#" followed by 0, 1, 2, 3, 4, 5, 6, 7, 8 and 9 'f' digits, plus very long runs such as 40 and 4000. It should assert that parse succeeds exactly for 3, 4, 6 and 8. All-'f' digits keep every character valid, so only the length decides the result.